When a search ends, the long edit (the jump) is chosen only by comparing its cost to the point where it was found against the band's best cost for the whole stream. A jump whose tail then mismatches badly can win wrongly. The choice should compare like with like.

Today `end_search` takes the jump when `search.jump_cost <= search.least[count]`. But `jump_cost` only prices reaching the jump's place, at `search.seen`. The bytes after that, and any part of a SIZE left unreached, are ignored, while the band side prices all `count` bytes. So a jump can beat a band path it is really worse than. I want a full price for the jump, computed next to `kept_to_the_end` and `on_jump` and declared in the header, then compared with `band_cost` in `end_search`. The `adrift` branch stays as it is.

The total is `jump_cost`, plus the differing bytes of the rest of the stream set against the pattern on the jump's diagonal from `seen + jump_diagonal`, plus one per stream byte past the pattern's end, plus the unreached part of the SIZE when `tally.limit` is not `no_limit`. If that diagonal position is negative or lies beyond `limit - position`, I return `no_limit` so the jump cannot win this way. Tests should cover a cheap jump whose tail mismatches, where the band now wins, a stream that runs past the pattern's end, and an unlimited SIZE.